Right now a monitor reading the recorder's queued-frame count and its taken-frame counter can see a taken batch in neither one. Frames leave the queue under its lock, but the taken count only rises afterwards. The two totals should always account for every frame, so the stats stay consistent.

Today LiveRecordQueue::takeFrames moves every queued frame of the device into the caller's vector and clears the device queue, all under m_mutex. RecordManager bumps m_counters.taken by batch.size() only after the call returns, and it does this in both writeDeviceStream and drainQueue. Between the unlock and that increment, a reader that samples queuedFrames and then the taken counter sees the batch gone from the queue but not yet counted. A sum of the two then dips for a moment. The fix has to move the increment inside the locked section.

I will give takeFrames an optional std::atomic<qint64> *taken, defaulting to nullptr so other callers keep compiling. It is raised by the number of frames moved, before queue->frames.clear() and while the lock is still held. Both RecordManager callers pass &m_counters.taken and drop their own increment, so nothing is counted twice. A bare atomic pointer is simpler than a callback and needs no new dependencies. I will still check that the reader of these stats samples queuedFrames under the same mutex, because the guarantee depends on that. Passing a null pointer has to remain valid.

A test should take frames concurrently with a reader and pin down that queued plus taken never falls below the number of frames pushed.